When a long pending line has to move into a fresh chunk, the event log sizes that chunk in a way that does not match how the read room is later carved out of it. The sizing should follow the same accounting the rest of the read path uses. The helper that suggests how much one read may fill should also be named and documented for what it actually returns.

In read_room, when the pending tail plus min_free does not fit, I start a new chunk sized for twice that amount so long lines move into geometrically growing chunks. Today the size is EventChunk::bytes_for over run_id_, thread_id_ and room with one record, and then reserve is added as raw bytes on top of the result. Later the same function computes most as the chunk's free_bytes minus reserve, so reserve is really text-side room the read must not use. Adding it outside bytes_for keeps it out of whatever layout that helper computes, and the extra record slot is probably already covered by reserve. I will fold reserve into the text bytes passed to bytes_for and ask for zero records, so one accounting decides the chunk size. Whether bytes_for with zero records still leaves everything the chunk needs is worth confirming. A test should move a long line into a new chunk and check that at least pending plus min_free stays readable after reserve is withheld.

Separately, readable_bytes does not return what is readable. It returns a suggestion: the share of free room one read may fill, leaving space for the records its lines will bring and a copy of the thread id. I will rename it suggested_read_bytes, update the declaration in the header and the call in read_room, and move the explanation into a comment above the function.